The chart code keeps coordinates, prices and amounts in single precision but computes them in double. It narrows back to single in dozens of places with bare casts spread across the plotting functions, the grid and label drawing, the resize and mouse handlers, the marker placement and the view history. Nothing says in one place how a double becomes a single-precision value, so the rule cannot be reviewed or adjusted without hunting down every cast. I want every such narrowing to follow one shared, named rule, with the drawn chart unchanged.

Right now each function builds its value in double and narrows it on the spot with a bare cast. FuncX scales (tempP − priceMin) by graphWidth/priceSpan and adds graphLeft. FuncY does the same for the amount axis. Siten and Syuten work out where the amount line enters and leaves the plot, and the other chart files do the same for grid lines, labels, marker positions and the form geometry in Form_Resize. Because the rule is written inline every time, nothing ties these casts together. A search for one cast mixes them with any float casts that mean something else, and a change in rounding or range handling would have to be repeated at each site.

I will route all of them through one helper, toSingle, declared in core/single.h, and include that header where a file does not yet have it. I could instead leave the casts and add a comment, or give each file a small local wrapper. Neither puts the rule in a single place. I keep the expressions inside the conversions exactly as they are, including the static_cast<double> promotions that force the arithmetic into double. Only the final narrowing changes, and the computed values must not move. In Siten and Syuten the comparisons of a and b against amountMin and amountMax still run on the narrowed single values, as they do today.

The conversion is not only from double. pushView narrows a std::size_t into historyIndex, and the mouse handlers pass the results of tk::pxToMm. So toSingle has to accept integer arguments as well as doubles, or I need to check that an implicit promotion to double is harmless for the index sizes involved. Its inputs can be extreme. A zero priceSpan, amountSpan or quantity gives infinities or NaN in FuncX, FuncY, Siten and Syuten. I still need to decide whether the helper passes such values through as a plain cast would. For now I will probably keep that behaviour so the drawing does not change.

Tests should pin down that toSingle gives the same result as the plain cast for ordinary in-range doubles and for integer indexes, so the line ends from Siten and Syuten, the FuncX and FuncY results and the marker positions come out bit-for-bit as before. If the helper has a chosen policy for values beyond float range or for NaN, a test should state that policy explicitly. A later grep for remaining bare float casts in the chart code would confirm that nothing was missed.